The UTF-8-to-UTF-16 path conversion for Windows is duplicated between the input and output file code, and the WAV format constants are copied into both the reader and the writer. We want one shared definition of each, so that the two sides cannot drift apart.

This file's anonymous namespace has its own widePath. It calls MultiByteToWideChar twice: once with a null buffer to measure the result, then again to fill a std::wstring of that length. The output file carries a near-identical copy. The two comments differ: the output copy's adds that the file system takes UTF-16, so any character survives the trip. If someone fixes one copy, for example to handle a failed conversion or a length that does not fit in int, the other could quietly keep the old behavior. I'll move the function into a Windows-only header, wav/wide_path_windows.h, and include it from both files. Merely aligning the two copies would not stop them drifting apart later.

The header needs to include <windows.h> and <string>. The function must be inline, or in its own source file, so that two definitions don't clash at link time. SystemInput and the output code keep calling widePath by the same name, so no call sites change. The format tags and kSubFormatTail move to the shared WAV header the same way. A test should open and write a file whose name has non-ASCII characters, to check that the round trip still works.